For internal gears, the tooth drawing and the calculated root form diameter each work out where the fillet meets the flank, by different methods. They can disagree slightly, so the drawn fillet may not start where the reported root form diameter says it should. Both should use one definition, giving identical radii for every tool tip radius, including zero or negative values and cases where the tip or base circle limits the result.

Right now `InternalToothHalf` finds the fillet radius RF numerically. A `miss` lambda encodes the condition that the circle of radius rho, whose centre is rho along the flank normal, sits at rf - rho from the gear centre. `Root` then brackets it between max(ra, rb) and rf. When `miss(lowest)` is not negative it falls back to `lowest`, and with no tip radius it uses rf. Separately, `InternalRootFormDiameter` solves the same geometry in closed form with a hypot and a square root, guards c = rf - rho > rb, and clamps the result to between lowest and rf. The two use the same model but different arithmetic and slightly different clamping. For example, the drawing never explicitly caps RF at rf if `lowest` exceeds rf, and it falls back to `lowest`, beyond rf, in that case.

I want one signed-free helper, `InternalFilletRadius(rf, ra, rb, rho)`, declared in the meshing header. I will move the closed form into it: clamp rho at zero, return rf for zero rho, and keep the lowest/rf bounds. `InternalRootFormDiameter` then just negates twice the helper's result. The drawing calls the same helper and only recomputes the pressure-angle sine at RF, which it still needs to place the fillet centre and the root tangent point. I prefer the closed form to the root search because it needs no bracket and cannot fail to converge.

A test should check that the flank end of the drawn internal tooth lies at exactly half of |RootFormDiameterAt|. It should cover rho = 0, rho negative, c ≤ rb, and a tip circle above the natural tangent radius.